Saving a parameter file, saving the terminal text and keeping the poll-rate log each carry their own copy of the "write the whole file or leave the old one" logic, and the copies already differ. One guards against late write errors and one drops the reason on failure. All three should behave the same: a failed save leaves any existing file untouched and reports the system's reason.

Today `saveParameters` calls a local `writeWhole`, which opens a `QSaveFile`, writes the bytes from `writeParameterFile` and commits, returning `errorString()` on failure. The terminal save does the same with an explicit `flush()` before commit, because its comment warns that an error surfacing only at commit time could otherwise let a cut-off file replace the old one. The poll-rate tool has a third variant that drops the reason. Rather than patch each copy, I want one shared whole-file writer that the terminal and poll-rate code call directly. The parameter module should offer a single call that both builds and saves the file, so the setup form no longer touches `QSaveFile` and both the helper and its include go away.

The rest of `saveParameters` stays as it is: a name containing '*' still returns early, and a failure still shows `kSaveFailed` with the name, ": " and the reason. A test should force a write failure over an existing parameter file, for example with a low file-size limit like the terminal test's guard. It should check that the old bytes survive, that no stray file is left, and that the message appears. That guard and the file-reading helper should probably move into shared test support so both forms can use them.